The main window always opens in its normal state, even when a shortcut asks for the program to start minimised. It should honour the start state it is given. Forms also need a way to run slow work without freezing input and painting, and to learn when that work is done.

Today Win32Form::Load raises Form_Load and then shows the window with SW_SHOWNORMAL. WinMain ignores the show argument Windows passes it, so a shortcut set to "Minimised" has no effect. I will make Load take the show value and pass it through to ShowFirstTime. The ShowModal path keeps normal explicitly, because a modal dialog has nothing to do with how the program was launched. The bench entry point also passes normal. In the headless host, a startState field applies the state after the first show, so a test can check that a minimised start sticks.

For work that blocks, FormHost gets a new pure virtual, and Win32Form has to implement it. I considered reusing StartTimer, but the work would still run on the UI thread and block it. So the Win32 version starts a thread, and that thread posts a WM_APP message back to the window. The event is then raised on the window's own thread, between its other messages. If CreateThread fails, the work runs inline so it still completes. The headless host queues the work until FinishWork, so tests can assert the ordering deterministically.